The database item model has no real unit tests; its test file holds nothing but an include. Yet this class decides how clips match by UID, which UMIDs count as good, when a file counts as audio, which project-name placeholders appear, how media-index records are parsed in either byte order, and how missing files or their AMA links are handled. A regression in any of these quietly corrupts matching results. I want focused tests that pin down each of these behaviours, including those on a real temporary directory, so later refactors cannot change them unnoticed.

The item class carries a lot of logic that other parts of the project lean on, and nothing checks it directly today. The file is a bare include, so the plan is to write a complete set of gtest cases against the public surface: UID comparison, UID text, the good-UUID check, audio detection, project-name placeholders, parsing media-index records, validating paths on disk, the optional read of the matching media file, time-base conversion and the description text.

Comparison is the most important area. Two fresh items should be equal by UUID and neither less than the other, with a hash of zero, while `isEqual` fails because neither has a path. `isEqualByUUID(nullptr)` should return false. An 8-byte UID should match the same 8 bytes at offset 16 of a full 32-byte UMID, with `DB_SizeofUID` reporting 2 for the short form. Such a pair should be neither less nor greater. I also want a case where two items share a UID but have different paths, so that `isEqual` is not equal by UID alone. Words must compare unsigned, so I build one word of 0x80000000 and one of 0x7FFFFFFF and expect the second to sort first.

For `DB_isGoodUUID`, a UMID whose first byte is 0x06 is only good once a material UID is also set. A first byte of 0x07 is bad, and a plain 8-byte UID is fine. The rejection should leave a "UMID: {" line in the console. Audio detection should ignore case for wav, sd2, aif and lrc and set the 0x4455415F code. "aiff" should not count, unless that code is already set. Project names need the three placeholders: null, empty, and unmanaged for unreferenced files.

Record parsing calls for a small writer for media-index records that works in both byte orders. I will parse each order and check the clip name, project, referenced flag, UID and the length field, which must be stored in host order. Then come the rejected cases: a UID word count that does not match (4 against 8), a record with an empty project, and a buffer cut to 36 bytes. Parsing should stop at the first field that does not fit and not read past the end.

The disk cases need a temporary directory helper that can write sparse files. An existing file should give its size and date, and count as portable. A missing file with a `.aaf` sibling should fall back to the AMA link and pick up that file's path and size, with no date. A missing file with an accented name and "?" should be marked invalid with size 0 and flagged as non-portable. It must not throw. The corresponding-file read is trickier because it normally opens real media. I probably need a way to swap in a counting reader, plus an in-memory settings store with the standard defaults. Then I can assert that a 1024-byte file is skipped, a 1025-byte file with an upper-case extension is read, and setting ScanMXF to 0 turns the read off. Afterwards I reset both the reader and the store so later tests are not affected.

Last, the time-base conversion should wrap both ways, taking 0 to 0x7C256A30 and back, and 0 to 0x83DA95D0 in the other direction. The description should right-align its labels, with 1536 bytes shown as "1.54 kB". Printers for the Qt types will make failures readable. The same writers and printers should also serve the MDB, MXF and bin reader tests.